When the batch program runs with --no-quality, it leaves behind any quality.csv and observations.csv from an earlier run in the work folder. Those stale files look like they describe the new run, but they do not. A run without quality output should remove them.

Right now the batch program attaches QualityObserver only when withQuality is set. So with --no-quality the observer never runs, and nothing touches the two quality files. The desktop program always attaches the observer. I want the observer itself to decide. It gets a `write` flag, defaulting to true so the desktop caller doesn't change. The batch program then always puts it in the hooks and passes withQuality. In OnRunStart, with write_ set, it begins the quality run as before. Otherwise it calls quality::RemoveQualityFiles on session_.WorkFolder, and a failure goes to ui_.MessageBox the same way a failed Begin does. OnRunStart still returns true in both cases, so the run goes on.

I prefer this over deleting the files in main before the run. Keeping it in the observer means the removal happens at run start against the same WorkFolder the files would be written to, and it follows the observer's existing error path. Two things still need a look. OnCaseDone and OnRunEnd probably do nothing when Begin was never called, but I should confirm that. I also need to check how RemoveQualityFiles treats files that are already absent: that should count as success, not an error. The header comment and kUsage both need to describe the removal. Tests should pin down three things: a no-write run deletes existing files, a no-write run with no files reports no error, and the default run still writes them.